When an exchange with the crossover fails partway through an action, the message quotes the raw command line, which means nothing to a user. It should say what that command was for. The echo-timeout and answer-timeout warnings also use two different titles, "warning" and "Warning", and should share one.

Today exchangeFailureMessage takes the failed command `line` and wraps it in quotes for the timeout, port-lost and too-long texts. PortEffects::send stores that raw line in failedLine when part of an action went out. A user reading "did not answer" followed by a protocol string learns nothing. The title also follows which wait ran out: lowercase "warning" for an echo timeout and "Warning" for an answer timeout. That split is kept only because it has always been so, and the user cannot tell the two waits apart.

I'll rename the parameter to `what` and have send pass commandPurpose(w, line) from device/commands.h, which describes the command. The message then inserts that phrase without quotes, so the now-unused `quoted` helper goes away. I prefer describing the purpose once at the call site over teaching the message function to parse commands. Both timeouts get the single title "Warning". The download test's kEchoTimeout expectation has to change to "Warning". Tests should check the purpose text in the partial-send messages and the shared title.